The workshop page of the main window is only an empty frame titled "Werkstatt" for now. The output level, the modulation test sounds and the level hints are missing, so it is recognisable but useless. The page should show the output level on a slider with a deviation and a dB readout, offer three test-sound keys that show when they are pressed, and show the hints while the mouse is over the frame or its level labels. The station logic should drive all of this through a view interface, as it does the other pages.

Today Frm1 builds fr6 in buildWorkshopFrame as a bare QGroupBox. It sets a title and a minimum width, hides the box and keeps it in m_workshopFrame, and its comment says the modulation test and output level are still to come. Frm1 already implements MainView, FiveToneView, FmsView and TransmitKeysView, each in its own section with a "---- end ... ----" marker. So the workshop follows that pattern: Frm1 also derives from WorkshopView. It overrides showLevel(position, deviation, level), setTestKeyPressed(n, pressed), showHints(lines) and hideHints(), and WindowSet::workshopView() hands out the Frm1 window. This is better than growing MainView, because the workshop logic can then be tested against its own narrow view.

The frame builder moves into a Frm1Workshop.cpp together with the overrides, and its declaration moves into the workshop section. It now owns m_slipegel (a QSlider), the m_lblModAnz and m_lbldB readouts, three KeyLabel test keys, the m_lb2 hint list and four labels whose hover counts. That needs forward declarations for QSlider and QListWidget.

Hover handling goes into workshopEvent. Frm1::eventFilter asks it first and returns true when the event was the workshop's, otherwise it falls through to QMainWindow::eventFilter. Edge cases: setTestKeyPressed should ignore any n outside the three keys, and leaving the frame must hide the hints even if the pointer passes from one watched label to another. Tests should pin down that showLevel puts the slider position and both texts on screen, that a pressed key shows as pressed and then releases, and that showHints fills m_lb2 with exactly the given lines while hideHints hides it again.